When the folder database file is damaged, the program fails the start. It shows a message box, closes the session and leaves nothing to repair with. The user is stuck, even though the repair tools could often recover the file.

A damaged file should instead be kept, with SQLite's reason, so that the start can offer a repair. The data module should not show a message itself. It should log the damage, keep its session for the repair, and open the tables where it still can. It should not make a working backup of a damaged file. Each file's damage should be reported only once.

At present, when the data module's constructor cannot open the folder database, it treats this as a failed start. It builds a `DatabaseErrorText` that begins with "Exception:" and the temporary and database paths. It shows a box headed by string 24754 that points to the error log, and it writes the text to that log. It leaves `TablesOpen()` false, the `SessionOrvek()` session inactive and the status "Close". The only case the current test covers is a file of 8192 bytes of 'x'. That is the easy one: SQLite refuses it outright. A lab usually meets subtler damage, such as a file cut short or a page overwritten, and some of that only surfaces when a statement reads the bad page.

So the module needs to notice damage in two places. The first is at open, through a quick check of the file; the table-repair work probably already provides `QuickCheckDatabaseFile` for this. The second is later, when a statement fails on the file, through the damage handler that `SetDatabaseDamageHandler` installs. In both cases the module records the absolute path and SQLite's words, exposed as something like `Damage().File` and `Damage().Cause`, and writes the cause to the error log.

I am dropping the box. The start is the one place that should talk to the user, and it should offer the repair rather than a dead end. A second message from the module would come before that offer, or on top of it.

The session stays active because the repair needs it. The tables open whenever SQLite still lets them. With the records' root page overwritten the tables do open, and the damage only shows in the check. A non-database file or a truncated one leaves the tables closed, yet the damage is still recorded.

The handler raises two edge cases. First, a damaged file can make statement after statement fail, so a `NoteDamage` call on a file already noted must return false and not report again. Second, the handler may fire for other files, such as backups or copies in other folders. Those are not the module's to report, so a path outside its own folder must also return false.

`MakeWorkingBackup` has to refuse while damage is noted. Otherwise it would copy the broken file over a good backup, which is exactly what a repair would later need.

The test loops over three kinds of damage. For each one, it starts from a fresh empty database and inserts 300 TreeDB rows with 2000-character trees, so the file spans many pages. This makes cutting the file to a third, or overwriting the root page, hit real data. The root page comes from `sqlite_master` through `test::QueryColumn`, which is why the sql helpers are included; the 4096-byte page offset is assumed. The test closes its direct connections before building the module, so the module sees the file fresh, and it resets the dialog script so that it can assert that no message appears.

The test then pins down several things. The noted file equals the absolute path from `QFileInfo`, and the cause is non-empty. `TablesOpen()` matches the kind of damage, the session is active, nothing is shown, and the log holds the cause. A second note on the same file and a note on another file are both refused, and no working backup is made. The start code that offers the repair probably needs changes of its own and a separate look.